When I reopen the integer input, search or replace dialog, it remembers only the integer width I used last. It forgets the byte order and which number field (binary, decimal or hexadecimal) I was typing in. I want both kept too, so repeated entries don't need re-selecting every time.

Today the dialogs hand back only the width through SetLastIntWidth, which stores it in state_.settings.lastIntWidth. The byte order chosen in the frame and the field the user last entered are dropped when the dialog runs. The settings already have focusRadix and infoByteOrder, which are probably what a new frame reads when it starts. So I add one window method that takes the radix and a big-endian flag. TFrmInputInt needs to track the last field. Its OnEnter handler already fires per number field, so I record 0, 1 or 2 there and start at -1. A -1, or anything out of range, leaves focusRadix alone.

The byte order belongs to the window, so I go through SetInfoByteOrder rather than writing the field directly. That keeps the menu checks in sync, and I also refresh the information panel. I skip both when the order hasn't changed. Both TDlgIntInput::Run and the search dialog's run call the new method next to SetLastIntWidth. The replace dialog probably needs the same call, and I still need to check that. The end-to-end test should reopen the dialog and confirm two things: the byte-order list shows big-endian, and the hex edit has the focus.